Every read and write of a small value takes and releases its stream's lock and spends a call finding out whether the process has threads, even in programs that never start one. Single-threaded callers should pay no locking cost, and results must stay correct once threads appear.

Today read_image and write_image look the handle up with stream_at, lock the stream, run read_locked or write_locked, unlock, and map the outcome with status_of. os::single_threaded() is an out-of-line call. In a one-thread process the lock guards against nobody, yet every transfer pays for it. I could teach the lock itself to skip work when single-threaded, but that would still leave the calls and the stack frame. Instead I want an inline path that skips the lock entirely when the buffer can serve the transfer as it stands, and a noinline locking path for everything else. The condition belongs next to StreamLock, as transfer_needs_no_lock, with the argument for it written down. The flag can only turn off through a thread that this one creates. Thread creation orders our unlocked work before the new thread's. Raw clone and a re-entrant signal handler are outside what the library supports.

This also needs other changes. The single-threaded check has to become an inline read of the C library's byte. Handle validation has to be cheap enough to run on every transfer, which one rotate-and-compare provides. The old bodies become read_image_locking and write_image_locking. Tests should check that unlocked transfers leave the stream as the locked path expects, that misaligned or out-of-range handles still give kNoStream, that a buffer miss falls back to the locked path, and that transfers stay correct after a second thread starts.